When a web graph run is stopped part-way, for example because the results folder is full, missing or not writable, the graph files it has already made stay in the results folder. The first of them also keeps its stem from other runs. The messages for these failures also differ from file to file: some name only an internal file number, and none says that the folder is the site's to fix. A stopped run should leave none of its files behind. Every refusal of a file in the results folder should name the file, the folder and the system's reason, say who to tell, and mention a full disk as a possible cause.

Today the common web stop, WWWSTOPPROGRAM, deletes only the temporary results file named through TEMPORARYRESULTSFILE. The graph routines open each file on UNITS::nUnit_Graph and keep no record of what they made. When a later file cannot be opened or written, the run stops, and the earlier files stay in the folder. That includes the list file made by CREATEFIRSTFILE, whose presence marks the stem as taken. Two of the three graph failure messages speak of "iFile number", and none gives a reason. The temporary results file has its own inline message, so the same folder problem is described in two different ways.

My plan is to keep a list of graph file paths next to sTemporaryResults. The graph code will add each path right after it is created successfully, through a GRAPHFILE call, so a file that was never created is never deleted. The stop will then walk this list from last to first. The list file comes first, so it goes last and holds the stem until its siblings are gone. If one of these files is still open on the graph unit under that name, I close it with delete. Otherwise I remove it by name. A failed deletion is ignored, because the page already reports the failure that stopped the run. Once a successful run has written the pages that use these files, KEEPGRAPHFILES clears the list so the files stay for the user's graphs. reset_state clears the list too.

I also want a single message, RESULTSFOLDERREFUSED, that takes an action ("create" or "write to"), the full path, the status and a closing sentence. It splits the path at the last '/'. Because npos plus one wraps to zero, a bare name gives an empty folder part. It HTML-escapes both parts and adds the refusal_reason text and the IOStat, and it now mentions that the folder must have room. The temporary results file's creation message and the graph create and write failures will both call it, each with its own "Stop in routine" closing.

Some records reach these files through routines other than the graph class, so a refused write can surface anywhere. The fort layer seems to take a write-failure teller hook. I will install one whenever a results-folder file is registered, and remove it in reset_state. The teller answers only when the failing unit's file name is the temporary results file or one of the listed graph files. It leaves kErrEor alone, because a record too long for its file is a program fault and should keep the generic report. How fort::report_write_failure uses the teller's return value still needs a look, to confirm that true means the message has been given and that the stop follows.

The graph side has to change with this. CREATEFIRSTFILE should report a refused create, with its status, when the file does not exist after a failed open, and not break out of the loop to the "iFile number" message. If it runs through all stems, it should report EEXIST. The write and close failures need to pass their status through. The web main also routes unexpected exceptions through the common stop, so those stops clean up as well.

Tests should show that a graph run refused at some file leaves no files and deletes the list file last, and that an open graph file is closed and deleted. A refused write through another routine should give the folder message, while a too-long record should not. Paths with and without a folder should split correctly, with escaping. Files should survive after KEEPGRAPHFILES, and a reset should leave no teller installed.